An upload that is cut off partway destroys the file it was meant to replace. The server truncates the target as soon as the header arrives, so a dropped connection, a write error or a shutdown leaves a partial or empty file under the real name. Uploads should replace a file all at once or not at all: an interrupted upload keeps the old file's content, a replaced file keeps its permissions, and leftovers from a crash are cleared when the server starts. The server should also accept only a bounded number of connections at a time.

Today `createFile` opens `recv_file_` as an ofstream on `file_name_` with truncation, and content goes straight into it. `write_position_` comes from `tellp()`, either in `updatePosition` or in `doReadFileContent`. `endUpload` only closes the stream. So the real file is emptied before any bytes arrive. A session that ends early, through a disconnect or through the server shutting down, leaves whatever prefix was written. Nothing reports that the upload was incomplete, and nothing restores the old content.

I want the content to go to a temporary file and take the real name only once `write_position_` reaches `file_size_`. The temporary file sits in the target's own directory so that `rename` stays on one file system and swaps the name in one step. I create it with `O_CREAT | O_EXCL` under a name made of a fixed prefix, six random alphanumerics and a suffix, and retry on `EEXIST` up to 99 times. If the target exists and is a regular file, I `fchmod` the temporary file to its mode, so a replaced file keeps its permissions. If the target is a directory, `lstat` lets me refuse it up front. Before the rename I `fsync`, so a power cut leaves either the old file or the whole new one. Writing in place with a backup copy would also keep the old content, but it costs a full copy and still has a window where the name holds half a file. With raw descriptors I get `fsync` and `fchmod`, and `write` errors come back with `errno`, so I switch from the ofstream to a plain fd and a `writeAll` loop that retries on `EINTR`.

The failure paths need care. If a write or the commit fails, `dropUpload` logs the reason, unlinks the temporary file, closes the fd and sets `write_position_` to -1. In `doReadFileContent`, `complete` then stays false and the remaining content is read and discarded, which matches how an unopenable name is already handled. `endUpload` unlinks a temporary file that was never committed and logs how far the upload got. A new destructor calls it, so sessions dropped at shutdown clean up too. I also call `commitIfComplete` from `processRead`, because a small or zero-byte file can arrive entirely with its header. With size 0, position 0 is already complete and the file is committed right away. An upload whose base name matches the temporary-name pattern is refused; otherwise a client could overwrite another session's file in progress, and the startup sweep would later delete that upload.

A crash still leaves temporary files behind, so at construction the server walks the work tree and removes them. I run the sweep on "." after `createWorkDirectory`; that probably changes into the directory, which still needs a check. The walk uses `skip_permission_denied` and does not follow directory symlinks. It removes only regular, non-symlink entries whose names match the exact pattern: length, prefix, suffix and alphanumeric middle. A user's own file that merely starts with the prefix is left alone. The count is printed when it is above zero.

Separately, the constructor takes `connection_limit`, builds a `ConnectionGate` after `listen`, and asks it for a ticket on each accept. A refused connection's socket is closed and accepting resumes. The session holds the ticket, so its slot is probably freed when the session is destroyed; I still need to confirm how the gate's ticket releases. Every caller of the `FileServer` constructor has to pass the limit, and the header needs the new session members and declarations.

Tests should cover these cases. An upload cut off midway leaves an existing file byte-for-byte intact and no temporary file in its directory. A complete upload replaces the content and keeps the old file's mode. A zero-byte upload creates an empty file. A target that is a directory, or a name matching the temporary pattern, is refused while its content is still drained. A failing write drops the rest of the upload without touching the target. At startup the sweep removes matching files in subdirectories but spares near-miss names and symlinks. Connections beyond the limit are closed while admitted ones keep working.